If a modal prompt opens while archive work is running, the user cannot answer it. An example is the password request for an encrypted iPhone whose read-out finishes during that work. The end of the archive work waits for the prompt to close, so a prompt that ignores clicks and keys holds the main window indefinitely. A prompt that appears during archive work should accept the user's mouse clicks and keyboard input like any other dialog, and the archive work should then finish normally.

While RunArchiveWork runs, the main window probably keeps its event loop going but filters or blocks user input, so archive work cannot be disturbed. That guard probably covers every widget, including a QDialog started with exec() from a queued call during the work. The dialog appears, but its clicks and keys never arrive. Archive work cannot finish until the dialog's nested loop returns, so the two wait on each other. The fix is to make the input block apply only to the form's own widgets and let input through to whatever QApplication::activeModalWidget() currently is, or to any widget not owned by the form's panels. I still need to check how the blocking is done, whether by an event filter, setEnabled, or a busy overlay, before I choose where to exempt the modal.

A modal prompt is itself a child of the form, so a check based on parentage alone would wrongly block it. The exemption has to key on the active modal widget. Nested prompts and prompts closed by reject also need to work. After the work ends, the block must be fully removed, which means ArchiveWorkRunning() returns false.

The test opens the form and queues a QDialog with an OK button whose exec() result gets recorded. It then runs archive work whose body waits until the prompt has been shown. A 20 ms timer acts as the user and clicks OK through QTest::mouseClick whenever the prompt is the active modal widget. If a 5000 ms deadline passes, the timer rejects the prompt so the test cannot hang. It asserts that the result is Accepted and that no archive work is still running.